Four-channel single-precision arithmetic is written out separately in several places: the filters' shared header, the box reductions, the row clamp, the weight products and the ordered quantiser. Each copy has its own SSE2 branch and its own scalar fallback. The copies already differ in small ways. The clamp's fallback, for example, is written differently from its vector rule. Any change has to be made, and checked, in each copy. I want one shared way to do this arithmetic. It must give bit-identical results on every build, with or without SSE2, so that outputs do not depend on the build configuration.

Today this header defines `ColorLanes` itself. Under `__SSE2__` it wraps an `__m128`. Otherwise it holds four `runtime::Single`. Either way it supplies `LoadColor`, `StoreColor`, `Splat`, addition and multiplication, with each operation rounded once to single precision. The other files repeat the same pattern with their own intrinsics and scalar loops: `SumScaled` in the box reductions, `ClampRow`, `MakeProducts` and `QuantiseOrderedLanes`. The duplication is the problem. I want a single lane type in a shared header, `Lanes`, from "pixelconv/lanes/float_lanes.h". It should provide `LoadLanes`, `StoreLanes`, `Splat`, the arithmetic operators, `+=`, `Min` and `Max`, and every caller should use it.

In this header, `LoadColor` and `StoreColor` stay as thin wrappers over `LoadLanes` and `StoreLanes` on `c.channel`. The rest of the struct, the SSE2 include and `runtime/single.h` go away. Callers such as `SpreadRow` and `SpreadRowRepeated` switch from `ColorLanes` to `Lanes`. I could have promoted `ColorLanes` as it is. But the weight products and the quantiser's limits are plain float arrays, not colours, so the shared type should be colour-agnostic, with colour loading layered on top.

The main risk is semantics. `Min` and `Max` must reproduce MINPS/MAXPS on every path: `Min` returns its second operand when a NaN is involved, and `Max` returns its second operand when the values are equal. The clamp depends on this for NaN and signed zeros, and the quantiser depends on it to send NaN to M. The scalar fallback must therefore follow that operand rule, not the old comparison chain. `QuantiseOrderedLanes` now returns float lanes, so truncation to integer codes has to happen at its callers. That still needs a look. Tests should compare the SSE2 and scalar paths bit for bit. They should cover the left-to-right summation order in the four-term and eight-term `SumScaled`, NaN and ±0 through the clamp, and quantiser thresholds near the maximum.